The tool that generates the board's background and tile images hard-codes its own geometry: the frame's width and height, the tile size, and the pixel positions of every grid line are written as bare numbers. The rest of the program describes the same board layout separately, so the two can drift apart. Resizing the board or cells would mean editing magic numbers here by hand and hoping they still line up. The generator should take its dimensions from the project's single description of the layout, and still produce exactly the same images it does today.

Right now the generator has its own `FrameWidth`, `FrameHeight` and `TileSize` constants. `tiles()` builds a strip of five tiles, `TileSize` wide and `TileSize * 5` tall. `background()` builds a `FrameWidth` by `FrameHeight` image. `drawGrid` uses literals throughout: horizontal lines span 55 to 310, vertical lines span 53 to 308, outer lines sit at 53 and 308, and inner pairs sit at `68 + 16 * k` and `69 + 16 * k` for k from 0 to 14. All of this repeats the layout the renderer already knows. So I want to use the shared layout constants from core/render/Layout.h: the cell size, the tile-strip size, the frame size, the board origin and the board size in cells.

The grid is the delicate part, because I have to express the literals in terms of the origin and cell size without shifting any pixel. With the origin probably at 54, 16-pixel cells and 16 cells, the outer lines come out at one pixel before the origin and two pixels before the board's far edge. The horizontal span runs from one past the origin to the far edge. Each inner boundary k, from 1 up to but not including the board size, gets the double line at origin plus k cells minus 2 and minus 1. That gives 68/69 through 292/293, matching the old loop. The vertical line keeps its existing two-pixel offset from the row. I'm keeping `TileSize` as an alias for the cell size so the tile-drawing code is unchanged.

The header has to export the board origin, board size and cell size as `constexpr` so `first` and `last` in `drawGrid` can be compile-time values. That needs checking where it is defined. The real test is regression: regenerating the background and tile images must give files byte-identical to the current ones. Any off-by-one in the grid would show up there.